Two event scenes drive their actors in the wrong order or at the wrong times. In the boss scene, the extra "RedMob" actor steps on every tick, not just during the handshakes it belongs to. It should step only from the second handshake on, and no longer in the hold after the last motion. In the last scene, the first motion should start on the hero before the heroine. I also want the step and start orders to be checkable from tests.

Right now `TActorCast::Step` hard-codes the order. It steps the third actor while its animation index is at or below `thirdLastMotion`, then every extra with its loop flag, then the hero. Last comes the heroine, whose result is returned. `Start` always sets the motion on the heroine, then the hero, then the third actor while `motion <= thirdLastMotion`. So an extra cannot be limited to some handshakes, and there is no way to start the hero first.

I'll give `Extra` an inclusive range, `firstMotion` and `lastMotion`, checked against `nextMotion`. The hold after the last handshake counts as the motion after the last one, so an extra whose `lastMotion` is the final motion drops out during the hold. The boss scene's extra setup still needs checking: RedMob probably has to get `firstMotion = 2` and a `lastMotion`, since the test expects it absent at motion 1 and during the hold. For starting, I'll add a flag for motion 0 only, so that later handshakes stay heroine-first, and set it in `TEvent10Loop`.

Rather than test the meshes' side effects, I'll compute the orders as lists, `StepOrder` and `StartOrder`, which `Step` and `Start` then walk. `Step` still has to return the heroine's result, so she must stay last. Tests should compare the named orders at each phase, including the hold.